The record transfer functions behind the input windows take the whole application context. They read and write loose job-state fields: the current record, an edit-mode number, the current foundation type, an imported-job marker and a shared record buffer. That makes it hard to see what one input window actually works on. Tests have to set up global state, and a failed write to the job file is only a bare false with no message. Each window's work on a record should be self-contained: which job, new record or correction, which record and type, and the working record. Save-type operations should report failures, naming the job file, in a way a window can show.

Today every transfer operation takes AppContext. newRecordForm loads the common values into ctx.common and reads from there. loadRecordForm checks ctx.job.currentRecord against the record count, calls readRecord, which leaves the record in ctx.job.currentRecordBuffer, and sets currentFoundationType on the job. readRecordForm fills ctx.work, buildRecord rebuilds the buffer in place, and saveWorkingRecord chooses append or overwrite from editMode being 1 or not. The rule for keeping imported names and loads is pRX23DataChk == 0 || editMode == 1. So "what is this window editing" is spread over a handful of integers on JobState that any part of the shell can touch. A window opened for a new record and one for a correction share the same fields.

I want to bundle what one window needs into a RecordEdit value. It holds a reference to the folders, a reference to the JobState, since the job name, file name and unit system really are job-level and loading a record still updates them, an EditRequest, and its own WorkingRecord. The EditRequest sits next to JobState and carries an EditMode enum, the record number and the foundation type. JobState keeps currentRecord only as the record last opened from the list, which the spinner moves. It replaces pRX23DataChk with a plain imported bool, and loses editMode, currentFoundationType, jobDialogOk and the record buffer. The ownership rule then reads as "not imported, or not a correction". That is the same truth table as before, with editMode 1 meaning a new record.

The buffer goes because it is only a channel between readRecord and the caller. readRecord takes the folders and returns an optional FoundationRecord. buildRecord becomes a function of the edit and the stored record, and returns the new one, so callers pass what they read. For a new record it is built from nothing, so no stale buffer content leaks into an appended record. newRecordForm takes a const edit and loads the common values into a local, so it no longer writes ctx.common. Tests check that the working record is left alone.

For errors I could keep bool and let windows guess, but a write failure should name the job file. So saveWorkingRecord, recordAsIs, registerRecord and duplicateRecord return the Outcome type from the prompt header. A failed write becomes an error with a fixed text plus the path. duplicateRecord succeeds with a message telling what was made. loadRecordForm stays bool, because "record not there" needs no message, and readRecordForm keeps returning its message string.

One edge case needs care. loadRecordForm must still leave everything unchanged on failure: when the file is missing, when the number is below 1 or above the count, or when the read fails. Only after a successful read should it set the request's foundation type and the job fields, and give a pile cap its minima in edit.work. duplicateRecord must move edit.request to the new record in correction mode. The rest of the code has to follow, including record_checks moving under calc and the JobLoadHooks no longer taking AppContext. Every caller in the windows and the shell still needs a look, to build a RecordEdit and report the Outcome.

Tests should build a RecordEdit from the test tree's context and report through its prompt. They should pin down that loading fails with no job file and for a record past the count, and that a correct load shows the stored fields. They should also check that a new form takes the common values of the unit system, that a saved record counts as not calculated, and that imported corrections keep the imported name and loads.